The pointer map hands every key back as a const pointer, whatever key type it was declared with. Code that keeps non-const pointers in it, such as a feature's set of users or link owners, cannot move off `std::unordered_map` without casting constness away when it walks the entries. A map should return its keys exactly as they were given, and keep them const only when declared with const keys. Callers that know how many entries are coming, such as a list indexing all its items, also need a way to make room in advance, so filling the map does not rehash repeatedly.

Today the map's `Slot` stores a `const Key*`, and `TryEmplace` and `operator[]` accept `const Key*`. Whatever `Key` is, the map holds const pointers, so anything that walks the entries gets const pointers back. That matches the current users, which only look keys up. A feature's `users_` and `linkOwners_` are different: they hold `ZORFeature*` and pass those on as non-const features. Moving them off `std::unordered_map` would mean a `const_cast` at every visit, which is the wrong place for that decision.

One option is to keep const storage and add a way to ask for the key as mutable. I would rather let the key type carry the constness. The slot stores `Key*`, and insertion takes `Key*`. A map declared over `const T` gives back const pointers, and a map over `T` gives back what it was given. `Find` and `Erase` can keep taking `const Key*`, because a lookup never needs more than that and a `Key*` converts to it. I also need to state this in the header comment, since it changes what the template parameter means.

This makes every existing declaration stricter. `ZORPointerMap<int, ...>` would now reject a `const int*` on insertion. The index in the ISO class, the back-links map and the type registry's bases all use their keys as const, so they become maps of `const T`. The benchmark and these tests change the same way. In the first test `cell` is a `const int*`, so a map over `int` would no longer compile. The char-arena tests would still compile with plain `char`, but I switch them to `const char` to match.

For making room ahead, I add a reserve that takes a total entry count. If `count * 4 <= capacity_ * 3`, it does nothing, so it never shrinks the map and never rehashes when the entries already fit under the three-quarter load that `TryEmplace` keeps. Otherwise it starts from the larger of the current capacity and `FirstCapacity` and doubles until the count fits, then calls `Rehash` once. Starting from `FirstCapacity` covers a map that has not allocated yet, where `capacity_` is probably zero and doubling it would never grow. Doubling also keeps the capacity a power of two, as the probing probably assumes. The indexed-pointer list's `BuildIndex` calls it with `items_.size()` before filling.

The edge case that matters is reserving a map that already holds entries, possibly with removal-shifted runs. The rehash has to place every live entry again so that each stays reachable. A reserve made in the middle of insertions and removals should leave the map indistinguishable from one that grew on its own.

So the randomized test, which checks the map against `std::map` through growth and shrinking, now reserves room for all 3000 cells at round 20000. That is part-way through the run, while entries are present and removals have already shifted runs. The same comparison then keeps going, so any key the rehash loses or misplaces shows up as a mismatch. Because the test runs for both the default first capacity and the two-slot one, the reserve is exercised from both starting points. The remaining tests only change their key types.